When the lobby opens a page in a pane, the page process is told which ports beyond the web's it may connect to. Today that list is built from whatever address is being opened plus one lobby site. So a link a page offers can widen the list to any port it names. The list also never leaves out ports that browsers refuse to fetch from. Only the lobby should decide which extra ports a pane reaches, and it has several pages, not one site. A link to any other port should show an error page that says why, without starting a page process.

Right now PageArguments takes the very address being loaded. It puts that address first, then the single string kept in Site(), then the test servers, and turns each into a port with PortOf. Load calls Start with the same url for every navigation, whether the lobby asked for it or a user followed a link inside a page. So the port of any followed link lands in the page process's allowed list. The single Site() string also cannot describe a lobby whose pages live on several origins. The cause is that "the page being opened" and "the page the lobby put in this pane" are treated as the same thing.

I'll separate them. Start gets a second address, lobbyPage: the page the lobby named, which url either is or was reached from by links. The port list is built from lobbyPage, then every one of the lobby's own pages (a vector replacing Site(), set through SetLobbyPages), then the test servers. I'm moving that building into a helper, NamedPorts, because two callers need it. PageArguments needs it to write the argument. A new RefusedAddress check needs it too, and the control runs that check before it starts any process. The helper drops unparseable entries (port 0), drops anything platform::IsBadPort flags, and keeps each port once in first-seen order. Before, a port shared by two of those addresses was written into the argument twice.

RefusedAddress only applies to http and https. So PortOf gets an optional out-parameter that reports the scheme AfxParseURL found. The default keeps existing callers unchanged. An address whose port is 0, or whose scheme is something else, returns an empty reason, and the rest of Load goes on as before. For web addresses, a bad port is refused with its own message even if a lobby page names it, since NamedPorts would never grant it anyway. Ports 80 and 443 are always accepted, as is any port in NamedPorts. Everything else gets "is not 80, 443 nor a port of the lobby's pages". The reason has to reach the user, so MakeErrorPage gains a why argument, defaulting to empty, which it passes to CHtmlPage::ErrorPage.

I could have filtered only in the fetch layer, by refusing ports outside the allowed list in InternetBatch::Add. That layer does gain such a check, along with the bad-port check. But relying on it alone would still start a process for a link to an unnamed port and leave the user looking at a fetch failure. Refusing up front in the control gives a clear page and saves the process. On the control side, Navigate becomes a lobby navigation that records m_lobbyPage, while links go through the same path without changing it. Load clears m_errorWhy, then fills it from RefusedAddress.

What else moves: every caller of SetSite has to switch to passing the lobby's list of pages, and every caller of Start has to pass lobbyPage. The lobby's own call sites and any tests that start processes still need a look. The header comments about which ports are allowed need rewording to match.

Tests should pin these down. PageArguments has to leave out bad ports and duplicates, keep the order, and include ports of all lobby pages. Opening a link whose port is not in that set shouldn't ever widen it. RefusedAddress must return empty for 80, 443, the lobby page's port, non-web schemes and unparseable addresses. It must return the bad-port message even when a lobby page names that port, and the other message for an unnamed port. Through the control, a link to such a port should show an error page carrying the reason, with no process started. A link on the lobby page's own port should still load.